Several test files each read the epoch `.bin` output with their own small helper that pulls a 32-bit value out of the raw bytes at a fixed offset. The helpers disagree: one uses a host-order `memcpy`, while the others assemble the value byte by byte as little-endian. Tests should read the file through one shared, documented reader that exposes the header fields and the sample values. That keeps every test decoding the format the same way, and a layout or byte-order mistake gets fixed in one place.

In this test, the `.bin` written for each session is read as a raw string. The test checks that its length is 160 plus 4096 per epoch. It fetches the position count with `u32At(bin, 20)`, and the header's Recording/Samples value is compared against that same call. Each epoch is checked with `memcmp` against the source samples at byte offset 160 + 4096·k. `u32At` here copies four bytes straight into a `uint32_t` with `memcpy`, so it is only correct on a little-endian host. The writer test's `u32At` and the signal test's `le32` decode explicitly as little-endian. All three duplicate knowledge of the header layout that belongs in one place.

A shared reader in the test support code, `readEpochFile`, returns an `EpochFile` carrying the total `size`, a parsed `header` with `positions`, and the float `values` of the data block. Other tests are moving to it as well. Here I switch to it rather than fixing this local helper's byte order, and I delete `u32At`, which then has no callers. The size check becomes `bin.size`, and the count becomes `bin.header.positions`. Each epoch comparison now indexes `bin.values` at 1024·k floats instead of a byte offset into the file, and still compares 4096 bytes. For the XML comparison I cast `positions` to `uint32_t` so it matches `as_uint()`, since its declared type probably differs.

The assertions must stay as strict as before. The file size must still be checked against 160 + 4096·n before indexing `values`, so a short file fails cleanly. The memcmp per epoch should still catch any reordering of trials.